The program can export a drawing to a PCF piping component file, but it cannot read one back in. Anyone holding a PCF from another tool has no way to get it into the program as a drawing. The import command in the menu should offer a file chooser for PCF files, and a good file should open as a new drawing window. A file that cannot be drawn should give a clear warning and leave the program's settings untouched. When the import succeeds but some content needs the user's attention, the user should be told what it is.

MainWindow already opens native documents through openDocument. That path creates an OpenDocument entry, pushes it onto documents_, calls addWindow, refreshes every view and sets the status text. runCommandNow dispatches exports such as ExportPcf to realSpace_, but nothing handles importing a PCF. The conversion itself belongs in appcore as importPcfDrawing, which returns an ImportedDrawing carrying a document, an error string and a list of warnings. The window layer only has to choose a file, call the conversion and show the result. I'm adding a pcfFileName hook to the Interaction interface, with a default that returns empty, so test interactions don't need to implement it. DesktopInteraction implements it with a QFileDialog filtered to *.pcf and *.PCF.

For settings, I'm mirroring what opening a file does: the drawing's values should win over the view defaults. So I save app_.settings, call resetViewDefaults before importing, and restore the saved copy if no document comes back. Otherwise a failed import would silently change the user's defaults. The importer is given the kChoosePage option. What that option means inside the importer still needs a look. I'm reusing addWindow and the same bookkeeping as openDocument, not building a separate view path, so imported drawings behave exactly like opened ones.

The import may take a while, so I'm wrapping it in a wait cursor. I'll need to check that importPcfDrawing reports failures through the error string rather than throwing. If it throws, the override cursor would stay on and the settings would not be restored. The path goes through UTF-8 into a std::u8string so that non-ASCII (Chinese) file names survive on every platform. A cancelled dialog gives an empty name, and then nothing happens. Warnings are joined into a single information message shown after the window appears, and the failure message includes the file name and the error.

A test should check that a failed import leaves app_.settings equal to what it was before. It should also check that a successful import adds exactly one document and one view, and that warnings reach interaction_.ask. An empty pcfFileName result should do nothing. I'm starting a gtest file for these tests, and the importer's own unit tests belong alongside it.